When the user signs out while the keychain is locked, the token stays stored, and every API client built afterwards keeps sending it as if nothing happened. When the keychain can't say whether a token exists at all, a client treats that as plain "signed out" and the real reason is lost. What's wanted: a sign-out the keychain couldn't finish still stops the token from being sent; a keychain failure reaches the user as its own sentence; only a sign-in that actually saves a new token makes that token the one sent again.

Right now ApiClient holds only an optional token. authorize refuses with SignedOut when the token is empty, and otherwise attaches "Bearer" to same-origin requests. That gives it two states, "have a token" and "don't", so it can't express the other two cases. One is a sign-out that the keychain refused to carry out, where the stored token must count as gone. The other is a keychain read that failed, where whether a token exists is unknown and the user should see why.

I'll bundle what the client needs into a ClientSignIn. It carries the optional token, an optional keychain error sentence, and a shared pointer to an atomic<bool> "withdrawn" flag. The flag is shared and atomic, not copied, so a sign-out can flip it for clients that already exist. A separate flow-wide lookup at each request is the other option, but that would pull keychain access into every call.

authorize checks in order. Withdrawn comes first and gives SignedOut, so a sign-out wins even over a keychain error. The keychain error gives a new ApiError::Keychain carrying the text. A missing token gives SignedOut. The old constructor that takes only a token stays and delegates, with no error and a null flag. ApiError gains the Keychain variant, and the sentence formatter has to render it as the bare text. Probably account status also carries the keychain sentence, and the sign-in/sign-out code sets and clears the flag. That still needs a look where make_api_client builds ClientSignIn.

Tests should pin down the following. A locked sign-out leaves "old" stored, yet a client still reports the signed-out text. A sign-in whose save fails doesn't lift that. A successful sign-in sends the new token. A keychain failure surfaces its own sentence, and preview doesn't ask the site in either case.